The declaration of the reference step in this header names its grid dimensions differently from the rest of the project's parameter naming. Its comment restates the long parameter names. The declaration and its comment should follow the shorter naming convention used elsewhere, with no change in behaviour.

In this header, ReferenceStep takes the cell bytes, then gridWidth and gridHeight, then the rule. The declaration wraps onto a second line, and the comment describes the buffer as "gridWidth × gridHeight bytes, row-major, border included". Other headers in this cleanup are moving to short parameter names, such as snapshotCells(Snapshot& s) and RleReading's state parameter s. So I rename the two dimensions to w and h. The comment should then read "w × h bytes of the grid", so it still says these are grid dimensions. The shorter declaration fits on one line.

This renames parameters in a declaration only. The signature's types and their order stay the same, so callers and linkage are unaffected. The definition probably uses its own names, and those still need a look to keep them consistent, though a mismatch would not break the build. No test change is needed. The existing checks of the fast step against ReferenceStep should pass unchanged.